On the Plan tab, the "add model to plan" dialog keeps its own start folder, separate from the main Open model command. So after picking a model in one, the other still starts somewhere else. The plan save dialog's folder and the plan file field's folder are also not reliably stored in the settings between sessions. Adding a model should share its start folder with Open. All three folders should be saved at exit and restored at start.

Right now TPlanTab keeps its own FSaveDir and FModelDir. sbSavePlanClick and sbaddtoplanClick read and update those private strings. Meanwhile the main window holds FModelOpenDir, FPlanSaveDir and FPlanFileDir, and writes them out as opModel_InitialDir, sdplan_InitialDir and jvFNPlan_InitialDir. Nothing ties the tab's copies to the window's, so the stored values never follow what the user picks on the Plan tab. The model folders also drift apart.

I'll drop the tab's private strings. TPlanHooks gets pointers to the window's FPlanSaveDir and FModelOpenDir, filled in by PlanHooks(), so both dialogs read and write the same storage. This follows the hook pattern the tab already uses. Any code path that builds a TPlanTab with default hooks would dereference null, so I still need to check where TPlanHooks is built. The plan field already remembers its own initial dir. So rather than keep FPlanFileDir, I'll expose the field through a PlanFileField() accessor and store it with the existing field() helper.

The test should add a model from a subfolder, then check that Open starts in that folder. It should also save a plan and set the field's dir. After tearing down the window, it should check the three ini keys.